Everything under the `db` namespace is a single catch-all, even though the code lives in separate `core/catalogue` and `core/project` areas. `locate_page_file` should sit with higher-level operations, and the catalogue and file-search helpers should live under namespaces that match their homes. That way, call sites show which layer they depend on.

Right now `locate_page_file` is in `namespace db`. It calls `find_files_by_name` and `update_page_stored_path` unqualified, and those resolve because they are in `db` too. This function is not a storage primitive. It walks the project folder for candidate names, skips hits that another row has already taken, and rewrites the stored path of every matching row. It belongs in an operations layer, and the helpers it uses should be qualified as `project::` and `catalogue::`. That matches where their headers sit. I am keeping the behaviour exactly as it is. Only names change, with no move into a different file, because nesting or keeping a `db` alias would hide the layering I want to show.

Once `db` is gone, the unqualified calls stop resolving, so each one needs its new namespace spelled out. Other helpers in this file may also need qualifying, and I still need to check that. The existing tests are the right check: the LocatePageFile, FindFilesByName and DocumentPages suites should be retargeted to `operations::`, `project::` and `catalogue::`, and should still pass unchanged in their assertions.